In the sine-with-dwell report, the two yaw rate ratio lines (at COS + 1.000 s and COS + 1.750 s) print the ratio and the yaw rate with plain printf rounding. When the yaw rate has settled to a tiny negative value, a reader can see something like "-0.00 %", which looks like a sign error next to a pass verdict. These two numbers should be printed the same way as fixed-point values elsewhere in the project, keeping the same number of decimals.

SwdReportLines builds each yaw rate ratio line with one Text call, using %.2f for r.ratio1 and r.ratio2 and %.3f for r.yawRate1 and r.yawRate2. By the time of those checks the yaw rate is usually close to zero, and it can be slightly negative, so printf rounding probably gives a signed zero or some other form that differs from how the project prints fixed-point numbers elsewhere. The project already has a fixed-point helper, Fixed in compiler/format.h. I plan to include that header and pass Fixed(value, 2) for the ratios and Fixed(value, 3) for the yaw rates through %s with .c_str(). The decimal counts stay the same. This is better than adding a clamp inside this file, because then the report and any other output using the helper cannot drift apart. I still need to check how Fixed treats values that round to zero and non-finite inputs.

The rest of each line stays as it is: the limits RatioLimit1 and RatioLimit2 still use %g, and verdict(r.pass1) and verdict(r.pass2) come from the same pass flags, so only the formatting changes, not the judgement. The COS, peak and displacement lines are left alone here. A test should build an SwdResult with a ratio and yaw rate just below zero and check that the report text has the exact digits and no minus sign. It should also check that ordinary positive and clearly negative values print exactly as they did before.